The choke calculation currently needs the language table inside its context. It also appears to write the no-data permeability back into the caller's material record, so every caller has to pass a mutable copy. I want the calculation to read its core, material and wires without changing them and to take the display language on its own. A no-data run should report the permeability it used rather than leave it in the caller's record. The window should still show and save that value. The fuzz target must keep checking all of this.

Today the fuzz target builds a ChokeContext that carries core, material, wires, the language table, the loss limit and the no-data name, then calls Calculate. Its no-data invariant reads material.mu after the run and expects 10000.0. That only makes sense if the run wrote into the local material record. The adviser code shows the same pattern: it copies a MaterialRecord from the data before each run, probably so the run can change it. Language and mutation are mixed into what should be a pure engineering context.

The plan is to drop the language table from ChokeContext and hold the material by const reference. Message and label texts get produced by a separate presenting call that takes the language as its own argument. The run's results then carry the permeability it actually used, so a no-data run reports mu itself. Callers that want the old effect, such as CVelmoraDlg, copy r.mu into their record when r.noData is set. Otherwise the window would show and save stale data. The adviser can then bind materials by const reference instead of copying.

In this fuzz target I switch both runs to the presenting call with lang. The second run reuses results.fields. The no-data check moves to results.mu == 10000.0, since the local material should no longer change. The other invariants stay as they are: at most 3 messages, spinPos and wireIndex within wires.last(), fill present when not stopped, and every caption equal to lang[kMessageCaption]. The fixture and benchmarks need the same context change. A unit test should pin that the caller's material keeps its mu after a no-data run.